The facade tests leave several behaviours unpinned, so a regression in any of them would pass unnoticed. Nothing checks the default base path a process sees before it initialises Cask: it should be `$HOME/Documents/cask`. Nothing checks that closing one store leaves other cached stores alone. Auto clean-up is tested for who holds a store, but not for timing: a store should close once it has been idle for the given minutes, counted from its last open. Finally, registering a log handler and then removing it with `Cask::unregiserHandler()` should send log lines back to stderr with their level.

Today `ReopeningWhileAClosedObjectIsHeldSharesIt` closes a store and reopens it, checking that the holder and the cache share one object. It never looks at any other store in the cache, so a `close()` that flushed the whole cache would still pass. I'll open a second store, "other", and keep only a `std::weak_ptr` to it, so the cache alone holds it. After `first->close()` that pointer must not have expired. At the end I close "other" so later tests start from a clean cache.

The `noGroup` child role runs in a fresh process that never sets a group folder. That makes it the natural place to check the base path before `initializeCask` is ever called. I'll read `HOME` and, only when it is non-empty, expect `Cask::caskBasePath()` to be `HOME + "/Documents/cask"`. On a mismatch the role returns 2, so the parent can tell it apart from the existing failure code 1. With an empty `HOME` I skip the check rather than guess what the fallback should be. The comment on the role needs updating to say it also starts without a base.

Auto clean-up timing is the main gap. The existing test only covers which stores are held. I want to pin the exact bound, and that needs a clock the test controls. So I'll include `cask_internal.h` and drive `cask::detail::g_fixedTime`. I'm assuming a non-zero value replaces the real clock and resetting it to 0 restores it; that still needs a look. Sleeping for minutes is out of the question, and this hook is deterministic.

The scenario starts at a fixed time. I open "idle" with only a weak pointer, call `enableAutoCleanUp(2)`, and advance 119 seconds. `tryAutoCleanUpInstances` must keep the store. I then reopen it, which must give back the same object, and advance another 119 seconds: still kept. That shows idleness is counted from the last open, not from the first open or from when clean-up was enabled. One more second makes 120 idle seconds, and now it must expire. So the threshold is inclusive at exactly the configured minutes. Afterwards I disable clean-up and put the clock back.

The stderr logging test already covers no handler and a handler without a log callback. I'll add a third round: register a handler that does have `caskLogWithLevel`, then call `Cask::unregiserHandler()` right away. Every level must then reach stderr with the same marked line as in round 0. The function name is odd, but it is the name callers use, so the test calls it as it is. The loop becomes a round index from 0 to 2, and the round goes into the failure message so a broken row shows which setup it came from. The comment above the test grows to mention the unregistered case.

Nothing outside the test file should need to change, apart from making sure `cask_internal.h` exposes the time hook to tests. Each new test restores shared state before it ends: "other" is closed, auto clean-up is disabled, and `g_fixedTime` is reset. Ordering between tests in this fixture stays irrelevant.